Sprite batching reads the modelview and projection matrices back from GL whenever a batch opens. The cull volume and the globe shadow are built from those matrices. This hidden dependency on GL state makes batches awkward to reason about and to test. The world renderer already holds the camera it is drawing with, so a batch should be built from that view, passed in explicitly, and not query GL. The sprite tests need to follow the new way of opening a batch.

Right now, opening a `SpriteBatch` with `on` true calls `ViewVolume::current()`. That function fetches `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` with `glGetFloatv`. When `globeDrawn` is set, the batch also calls `GlobeShadow::current()`. So what the batch culls depends on whatever GL holds at that moment, and nothing in the signature says so. `drawWorld` gets only a `Matrix4` for billboard facing, and it has no way to say which camera the batch should cull against.

My plan is to make the constructor take a `View` and build `volume_` from `view.modelview.m` and `view.projection.m`. The shadow will come from `GlobeShadow::ofDrawnGlobe` with those same matrices. Once nothing calls `ViewVolume::current()`, I can delete it. That way there is one place that owns the camera, and the readback is gone. I could keep `current()` as a convenience, but it would leave the hidden GL dependency in place. The header comment will state the real contract: the view must be the one GL draws with. `drawWorld` will take a `View` and use `view.orientation` for billboard facing.

In the sprite-group tests, each `SpriteBatch` construction gets `currentView()` as its second argument, and that includes the off and nested cases. Those cases should still show zero sent and culled for the batch that stays off. In `NothingDroppedWouldHaveBeenDrawn`, I will build the reference volume straight from the `camera` and `p` matrices the test loads, instead of reading GL back. The test still has to pin two things: nothing dropped is visible, and batched output matches strip-by-strip output in order. The world fixture's `view` member becomes a `View` taken from `currentView()` after the projection is set. Other callers of the old constructor or of `GlobeShadow::current()` probably need a look too.